The fuzz harnesses write their inputs to disk through a small wrapper, fuzz_writefile, that takes a pointer and a size. The wrapper adds nothing beyond turning that pair into a byte vector for kit_writefile. It is one more helper in the shared fuzz header to keep in step with the test kit. I want the harnesses to write their files through kit_writefile directly, so that the helper can go. Fuzz behaviour and the files each harness writes must stay exactly the same. While this is being done, the narrow comment blocks in this file should be rewrapped to the project's wider line width.

Every harness in this file that needs a file on disk calls fuzz_writefile with a name, a start pointer and a byte count. The wav harness writes "s.wav", the ogg harness writes "m.ogg" from what is left after reading speed and mode, descriptor writes "desc.ini", and icon writes "icon.bmp". The asset harness writes up to three files from consecutive slices of its input. In the shared header, fuzz_writefile only builds a fuzz_bytes from data to data + size and passes it to kit_writefile. I am taking that helper out of the header, so every call site here has to construct the fuzz_bytes itself.

I see two ways to do this. One is to keep a local pointer-and-size overload in this file, but that only moves the same wrapper somewhere else. The other is to write kit_writefile(name, fuzz_bytes(begin, end)) at each site, and I'm going with that. It is barely longer, it spells out the range, and it keeps the shared header smaller.

For the single-buffer harnesses the translation is direct: data, data + size, or in.data, in.data + in.size. The asset harness needs more care. The old calls took in.data with desclen, then in.data + desclen with alphalen, then in.data + desclen + alphalen with in.size - desclen - alphalen. Repeating those sums inside iterator pairs would be hard to read. I'll name two boundaries instead: alphadata as in.data + desclen and picture as alphadata + alphalen. The descriptor is then in.data to alphadata, the alpha image is alphadata to picture, and the picture is picture to in.data + in.size.

These ranges cover exactly the same bytes as before. The short-circuit guards desclen == 0 and alphalen == 0 still skip writing those files, so an empty descriptor still means no "a.ini". The unconditional write of name is unchanged, and so is the file-name choice from kinds. Computing the pointers before the guards does no harm, because they are only arithmetic on in.data. I still need to check that desclen + alphalen can never run past in.size, since the size computation in the old third call relied on the same assumption. The arithmetic is the same as before, so this is about confirming the existing bounds, not new behaviour.

The other half of the work is comment wrapping. The block comments above each LLVMFuzzerTestOneInput are wrapped near 80 columns, and one in the wav/mem/ogg comment is already broken oddly in the middle of a line. I'll reflow them to the longer width the rest of the code uses without changing any words. The alphalen FUZZ_CHECK call gets longer with the explicit range, so its "write" message has to go onto a continuation line.

This is a refactor, so there is no new behaviour for a test to pin down. What matters is that every harness still builds under each FUZZ_ define. The corpora should replay as before: the same files written, and the allocation checks such as inout.curbytes == 0 still holding. For the asset harness, it's worth replaying some inputs with zero and non-zero desclen and alphalen, to confirm the three files come out byte-for-byte identical. Any other file that still calls fuzz_writefile will stop compiling once the header loses it, so I need to search for remaining uses.